A pantry file now carries a stock history section after its item rows, opened by a row that holds only the history marker. Opening a plan should not have to split that history, which can grow long, into cells along with everything else. The table reader needs a way to stop at that marker row, keep the rows before it as the table, and hand back the bytes after it untouched, without copying them, so the history can be parsed only when it is wanted. It also needs a way to parse such text later exactly as a file's bytes are parsed.

Today `DelimitedTable::Read` reads the whole file into one buffer and parses all of it. The only early exit is `maxRows`, which counts rows rather than recognising content. The buffer goes into `m_fileBytes` as a `unique_ptr` and the cells point into it. So nothing outside the table can hold on to part of those bytes, and there is no way to parse text that did not come from a file.

I am moving the parsing loop into a private `Parse` that takes the buffer, its size, the delimiter, `maxRows` and an optional stop request. The existing `Read` becomes a thin wrapper around it. A second `Read` overload takes the stop request, and `ReadText` copies a string into a fresh buffer sized one past the text, probably to match what `ReadWholeFile` provides, then runs the same parse.

At each row start the loop checks for the marker. It only does so when the first byte is '[', which is a cheap guard; the marker is probably always a bracketed section name. The row counts as the stop row only if the marker is followed by nothing but delimiters and then a CR, a CR LF, a lone LF, or the end of the data. This matches how the pantry code tells the history row apart from an item row that names an id. Because the check happens only at row starts, a marker inside a quoted cell never matches.

On a match, the row is left out of the table and `rest` points just past its line end. To keep `rest` valid without copying it, `m_fileBytes` becomes a vector of `shared_ptr`, and the stop request gets a copy of the buffer's pointer as its `owner`. I still need to check whether the end-of-file truncation flag behaves sensibly when reading stops early.

Tests should cover these cases:
- the rows before the marker are kept and the marker row is absent;
- `rest` is exactly the bytes after the marker row, for LF, CR and CR LF endings;
- a marker row followed only by delimiters still stops reading;
- a marker row that carries an id, or a longer text that starts with the marker, does not stop reading;
- a marker inside a quoted cell is not matched;
- with no marker, the whole file is read and the request reports nothing found;
- `rest` stays readable after the table is destroyed;
- `ReadText` gives the same cells as reading the same bytes from a file.